When a description file is cut off partway through a key's name, the loader records only the part of the name before any '='. For a cut line such as "=5" that part is empty, so the messages about the cut have nothing to name and cannot show the user what the damaged line looked like. Users need the messages to show the line as the cut left it, with blanks trimmed and kept within a key name's length, so they can find the damage in the file.

At present the parser's line handling cuts the text before any '=' to one less than DescriptionItem::KeySize, trims its right side, and keeps it in key_ as a view into the text. KeyFragment() is true when the line stood in a section but made neither an item nor a section line, and Fragment() hands out key_. ParseDescriptionText copies that into root->cutKey on the last line. For "=5" the part before the '=' is empty, so cutKey is empty and nothing identifies the line. The whole line is already at hand in the same method, so I can keep it as well.

I plan to keep a second view, line_, holding the whole line cut to the same limit and right-trimmed, and expose it as FragmentLine() beside Fragment(). It is a view into the same text, under the same rule that the last line's caller reads it at once, which ParseDescriptionText does when it fills root->cutLine next to cutKey. I am adding to cutKey rather than redefining it because cutKey keeps its stated meaning, the key's name, which the header now says is empty for a line such as "=5". ReleaseDescription has to reset cutLine along with cutKey so that a released root keeps no cut line.

Left-side trimming of the line is probably already done before this point, as the header expects "=5" with blanks trimmed, but I should check that. Tests should pin down "=5" giving an empty cutKey and a cutLine of "=5", a long line being cut to at most 31 characters, a plain "Am" fragment giving the same text in both, and cutLine being cleared after ReleaseDescription. The code that writes the messages still needs a look so that it names cutLine.